The error-number header uses hand-aligned trailing comments: extra spaces pad some constants so their comments line up. This does not match the project's automatic formatter, so every formatting run rewrites the header. The header should be brought to the formatter's output so runs stop producing noise.

The header declares the error numbers as inline constexpr ints. A few of them carry a trailing comment: kErrPermission, kErrFileNotFound, kErrFileName and kErrConversion. Those comments are pushed out with runs of spaces so they sit in one column. The formatter the project uses wants exactly two spaces before a trailing comment, so it keeps undoing that padding. The same pass is probably being applied across the file layer. It folds short case labels onto one line with their return, joins long calls that now fit the wider line limit, breaks do-while loops so the while goes on its own line, and puts a source file's own header first in its includes.

I only touch whitespace here. Every value stays as it is: 9, 24, 29, 28, 30, 38, 39, 41, 43, 59, 64, 179 and 408. The comment text does not change, and neither do the names or their order. I could tell the formatter to keep column alignment of comments instead. But that would drift from the rest of the code base and turn the next edit into noise again. No behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter over the header leaves it unchanged.